On the results tab, the Finals and Semifinals view options stay offered for events that have no finals. Saving or printing such an event in the Finals view strips its points and prints an empty page. A freshly loaded event always opens on heat 1, but a final with fewer finalists than a heat holds swims only in its last heat, so heat 1 shows empty. Events without finals should show their first swims. Each event should open on its first heat that has swimmers. The view the user picked should return on the next event that has finals. Saving a round with no swims should do nothing and say so.

Today `loadEvent` and `refreshGrid` both call `load(1)`, so every fresh load lands on heat 1. Nothing hides or resets the Finals and Semifinals radio buttons when the chosen event has no finals. `setView` also sets `m_relayMode` straight to the clicked view after loading, whatever the event supports. I want `load` to read `events.final()` and hide `m_opFinals` and `m_opSemis` when there are none, falling back to Prelims/TF. To bring the user's choice back on the next event with finals, I need a remembered choice, `m_chosenView`, kept apart from whichever button is checked. It gets set in `setView` and reset to 1 in `meetChanged`. The relay mode then has to come from the button actually checked, so I add `shownViewMode()` and use it both in `load` and after `setView` loads. Passing heat 0 to `load` means "the first heat with swims", and `m_race.firstHeatWithSwims()` resolves it after the cursor is loaded. `round()` must check the swim-off first, because the hidden View frame may still hold Finals checked.

An edge case is a round with no swims at all, where `firstHeatWithSwims` returns 0. `saveAndPlace` should then refuse to save, place or print, and tell the user. Tests should cover a final that swims only in its last heat and opens there, and an event without finals that is forced into Prelims while the chosen view survives. They should also check that a save in an unswum round leaves the meet's rows, including points, unchanged.